Parts of the source do not follow the project's formatting style. Some lines pack several statements together, some signatures are wrapped where they would fit on one line, and some long ones are not wrapped. Include order also varies. The whole tree should read in one consistent style, so that running the formatter leaves every file untouched. Nothing about how the program behaves should change.

In this file, the LetterTable constructor sets up Latin-to-Cyrillic transliteration with five link calls on each line. The style wants one statement per line, so each call gets its own line. The lookUpName signature is wrapped across two lines, but the style's column limit lets it fit on one, so it gets joined. These are layout edits only. I am not touching the tables or the matching logic. Writing the pairs as data in a loop would be tidier, but that is a real code change and does not belong in a pure formatting pass.

Two things need care. First, the Cyrillic literals must keep exactly the same bytes, so the file's encoding must not be altered when I save. Second, the link calls must stay in the same order. Several Latin letters share a target: V and W both map to "В", and H and X both map to "Х". If link builds mappings in both directions, reordering the calls could change which Latin letter a Cyrillic one maps back to, so I keep the A-to-Z sequence as it is. The same reflow also applies to other files: headers, the settings and INI code, a test's case table, concept requirements, and include ordering. What must hold afterwards is that the existing tests pass unchanged and that running the formatter in check mode reports no differences.